Simulator processes (vesk-sim) started by the serial-port tests can keep running after the tests end, and nothing notices. The test run should fail, naming each leftover simulator, when any child simulator is still alive at the end. Otherwise orphaned simulators pile up on the machine and leaks in test cleanup stay hidden.

Today the global test environment only sets up a QCoreApplication and a private registry directory that simulators announce themselves in. In TearDown it drops the application and removes the registry. No check confirms that the simulators a test started were ever stopped. A test that forgets to stop one, or whose cleanup path is broken, still passes, and the process lives on quietly.

Before the application is torn down, I want to scan /proc for processes whose parent is this test program and whose command name is vesk-sim, and report each with ADD_FAILURE and its pid. I am not using the registry for this. A simulator may not have announced itself, or may have stale entries, and the registry is removed right afterwards anyway. Reading the parent pid from the stat file ties the check to our own children and not to unrelated simulators on the host. Unreadable or vanished entries are skipped, and an error opening /proc yields no failures. The comm field is parsed with plain stream extraction, which is fine for "(vesk-sim)" since it has no spaces. The check is probably Linux-only. A test that deliberately leaks a simulator should make this teardown fail.